The grid core's undo hooks for the cell store have generic names: one switches recording on and off, the other ends an undo step. In practice they only control and throw away what the computing engine records for reversing a move, insert or removal, and the names hide that. The hooks should be named for what they do. The remove path should also get the engine's kept info from the core rather than reaching into the data object directly.

Today `SetUndoRecording` turns the cell store's own recording on for one store call and returns the previous state, so callers can restore it. `EndUndoStep` is called only when the store call fails, to drop whatever that call recorded. Neither one starts or ends a command-level undo step, so the name `EndUndoStep` misleads. I'm renaming them `SetEngineUndoRecording` and `DiscardEngineUndoInfo` on the core, on the command factory interface, on the concrete factory and on the gmock fake. In the same pass I'm adding a core-level way to take the recorded engine info, so `Axis::Remove` no longer calls `GetData()->GetUndoInfo()` itself. The meaning stays the same, so the Move, Insert and Remove call sites only need the new names.

One edge case this test covers is that with no command factory the core still answers false for recording and does nothing on discard. The forwarding test should keep checking the order of calls: set recording, then discard, then undo position, then close transaction.